The soak harness feeds the CLI deliberately messy hex files: data outside the flash, overlapping records, a missing end record. The CLI now checks files before sending, so these runs fail on the file check or print its reports on stderr, and the harness counts those as errors. The soak should still push such files through unchanged. The file's own problems and the warning that they are sent anyway should be tolerated, while any other stderr line still counts as an error.

Today Execute fills the options from run.plan (usb timing, no_start, wait_seconds, sim faults) and launches the tool. Check treats any stderr output as an error line. Exit 0 with non-empty run.err is Unexpected, and a non-zero exit with empty run.err is also Unexpected. With the CLI now reporting file problems, the generated files would probably be refused unless forced. Even when forced, they produce diagnostics on stderr, so every messy run that exits 0 would show up as "exit 0 with an error line". The soak exists to test the wire and the device, not the file checker, so I set o.force = true and send the files as they are.

For Check I don't want to drop the stderr test altogether, since a real error must still fail an exit-0 run. I read run.err line by line and let three kinds through: lines starting with run.hex_path plus ":" (the per-file reports), lines starting with "… and " (probably the summary when reports are cut short), and lines starting with "halvor-cli: warning: ". Any other line sets error_line. This relies on the CLI's exact prefixes, and I should confirm them against its output code. A test should show that a forced messy file that exits 0 passes, that an extra stray line is flagged, and that a non-zero exit with only report lines counts as "without an error line".